When the option to show the mouse position is on, the status bar should show the 3D view's cursor position. A test needs to pin this down so a regression is caught. The bars docking test already opens a full frame with panels and the task strip. It should also turn on the status bar and the mouse-position option, move the mouse over the main view, and check that the status bar shows the position.

The bars_docking child test runs a chain of steps on a CMainFrame. It checks that the side panel and task strip dock, go away in full screen and come back, and that the hidden code bar stays hidden. Its ini sets only the [sys] keys sidepanel, taskstrip and casamecolumn, so the status bar and mouse position are never exercised. As I understand it, the view reports the cursor position from its own ring or update path, and the frame takes it and writes it into the status bar. Nothing covers that path from the view to the frame to the status bar.

I'll extend this test rather than write a new harness, since it already builds the full frame. I'll add mousepos=1 under [3DEnvironment] and statusbar=1 under [sys] to the shared ini, so both the casamecolumn=1 and casamecolumn=0 runs cover it. The last step posts WM_MOUSEMOVE at (50, 50) to GetMainViewWnd(). Because it is a post, the check has to run in a separate step, once the message has been handled. That step finds the status bar through AFX_IDW_STATUS_BAR with CWnd::FromHandlePermanent and casts it to CStatusBar, which needs the StatusBar.h include. It then checks that pane 1 begins with "x ". I check only the prefix, since the exact coordinates depend on the view's mapping. A missing status bar gives an empty string, which fails the check, and the pane text goes into the failure message.